The picture window copies nearly its whole contents into a second buffer every time it slides. Its reads also come in whatever size the slide frees up, starting wherever the data area happens to begin. Reading a long clip therefore costs a large memory copy per slide, and the page cache gets reads of odd sizes at unaligned offsets. I want the window to keep the same search behaviour and constant memory, but drop the per-slide copy and read the file in the piece size and alignment the output side already uses.

Today PictureWindow holds two buffers of kWindowSize. Slide advances by whole blocks, copies the `filled_ - advance` bytes it keeps from current_ into spare_, swaps them, and reads exactly `advance` bytes after the kept part. Because the data area starts at an arbitrary dataOffset, those reads are neither piece-sized nor piece-aligned. The copy also moves almost the whole window on every slide. The write side already goes out in 256 KiB pieces at multiples of kWritePieceSize, so reads should follow the same rule.

I plan to use one larger buffer, four pieces long, and treat the window as a view into it at base_. A slide then just moves base_, and a Fill step reads until the window is whole or reads have ended. Each read runs from fileAt_ to the next piece boundary of the file. Only when that piece no longer fits behind held_ do I memmove the window's live bytes to the buffer's start. Since Fill loops only while less than a window is held, the buffer must hold a window plus a piece; I still need to confirm kWindowSize allows that. A short read or a failed Seek in Begin sets readsEnded_. filled() caps the searchable bytes at kWindowSize or at what is held, so bytes read ahead of the window are never searched early, and stale bytes never are. Because the constant now serves reads too, kWritePieceSize becomes kIoPieceSize, and StagedOutput and AviOutput need updating.

A test should walk a stream many windows long that starts at an odd offset and holds pictures of many sizes with varying gaps. That way windows straddle read boundaries and the buffer's end, and every picture must still come back intact, in order, with Next failing only after the last.